The database store opens whatever it finds at its location, even where another user owns the folder, the database file, or a leftover "-journal" beside it. SQLite would then write into his database or replay his journal into ours. The store should refuse to open in each of these cases. It should report error 34023 naming the path and the foreign uid, and leave his files as they were.

Separately, a transaction group can today only be committed. An owner that hits a failure part way through, such as a first-open step that throws, needs to discard the whole group and keep using the store.

The store already keeps what it creates to the owner whatever the umask. It also replaces a file that is not a database, and that path deletes a stale journal. As far as I can tell, though, it never asks who owns what it is about to open. A folder handed over by another user, a database file he placed there, or his journal would all be taken as ours. The journal matters most: SQLite plays a hot journal back into the database on open, so his pages would become our rows. The not-a-database path would also overwrite or delete his file.

So before anything reaches SQLite, I check ownership in order: the folder, then the database, then the journal. Whatever belongs to another user stops the open. The refusal goes out as code 34023 with a single context line, in one of two forms. For the folder it reads "\"<folder>\" belongs to another user (uid N)". For a file it reads "\"<path>\": it belongs to another user (uid N)". The check has to run before the corrupt-file replacement, so that nothing of his is emptied or unlinked. A journal needs checking even when no database exists yet, because SQLite would still pick it up. I would rather refuse than quietly skip or delete his files, since deleting them would itself be writing to another user's data.

The test can only run as root, because only root can chown to uid 65534. It walks through three cases on the folder at dir.file("nested/dir"):
- The folder and an empty database are both his, and the refusal names the folder.
- The folder goes back to root, and the refusal names the database, whose size stays 0.
- The database is removed and his journal, "his pages", stands alone. The refusal names the journal, and its 9 bytes are untouched.

A small helper reads the last monitor line and clears the monitor between steps.

For groups, I want a rollback counterpart to beginTransactionGroup. The first-open work in the engine should probably wrap its steps in a group and roll it back when a step throws, so that neither the "_f" event nor the "_fot" and "_fi" properties survive. Otherwise the handle would be left outside autocommit and later stores would block. Rollback should return true once and false when no group is open.

The extended group test begins a group, inserts row 8 inside it, and rolls back. It then pins down that a second rollback fails, the row count stays at 3, and sqlite3_get_autocommit is nonzero again. A standalone insert afterwards succeeds and brings the count to 4.